Many view and cell classes expose public getters for child labels, images and views that no caller uses. In the coupon cell this covers the content label, the shop view, the shop address label and the last line. These dead accessors widen each class's public surface and invite outside code to reach into layout internals. They should be dropped so that each header offers only what callers actually need.

Right now the coupon cell header has an inline getter for nearly every member widget. Some of these seem to have no callers: couponContentLbl, shopView, shopAddrLbl and lastLine. The same pattern turns up across many other cells and controllers, for example balanceLbl, contextMenuView, menuOptionButtonWidth and canDrawLabel. Each getter lets outside code grab a child widget and change it behind the cell's back. That matters most where the cell manages its own sizing, as setDetails does when it grows the label, the merchant block and the header. I'll remove only the accessors and keep the member pointers, because the cells still build and lay out those widgets internally.

I could mark the getters deprecated instead, but nothing seems to need them, so removing them is simpler. Before deleting each one I still need to search the project for callers, including tests, and confirm it is unused. Any getter that does have a caller stays. No behaviour changes, so the test that matters is a clean build with the existing view tests still passing.